After building a new archive, the dialog closes the archive that was open and empties the entry list. The status line, however, still describes the archive that is no longer open, which is misleading. When nothing is open, the status line should be empty. The screenshot sample archive should also include entry names with underscores and digits next to the Chinese text, so mixed names appear in the pictures.

The test BuiltArchiveLoadsBackWithItsEntries currently records status() before the build and checks that it is unchanged afterwards. That locks in the stale behaviour. At that point dlg.isArchiveOpen() is false and entryList() has zero rows, yet the label still describes the old archive. So I want the status text cleared whenever the dialog ends up with nothing open, not only on this build path. A cheaper option would be to write some "built" message into the label, but a description of a closed archive is wrong either way. An empty label matches the empty list. I still need to check every path in the dialog that closes an archive, and I will probably route them all through one clearing step.

The test should check three things after the build: no messages were raised, no archive is open, and the list is empty. Then it should check status().isEmpty(), with a comment saying that nothing is described because nothing is open. Reloading NEW.DAT must still show both entries, which proves the build wrote them. Separately, the grab() sample names become 主角_走路.EGA and 開門_01.WAV. This is probably so the row rendering is exercised on names that mix CP950 text with ASCII underscores and digits. Each name still has to pass through archive::cp950::fromUtf8, so every character must stay encodable in CP950.